The tray icon, display modes, mail, HTML editors and update check are getting new actions. The check that every registered action appears somewhere a user can reach it must account for them. Otherwise it reports them as unshown or misses a whole menu.

This file builds the set of actions a user can reach. shownByMenusAndBars walks the menu layouts (history popup, search category, favorites popup and others) and the standard button bar. shownElsewhere maps the remaining actions to a description of where they surface instead. The tray menu is a new top-level layout, and nothing else reaches it. actShowHide appears only there, so the check would flag it unless TrayMenuLayout() is collected alongside the other popup menus. The Mail submenu sits inside Tools, so it is probably picked up through the main menu already. That nesting still needs a look.

actEditors is different. Tools holds FeatureMenu::Editors, a menu filled at run time, not an action entry. The action only supplies that menu's title and enabled state. I list it in shownElsewhere with that explanation rather than pretending it is a menu entry. The test should pin down that every new action counts as shown, with no unexplained leftovers.